Reading a data packet gets slow and memory-hungry when the packet declares a very large number of fields. Checking for duplicate field names grows with the square of the field count. Every row also reserves a slot for every declared field, so a packet with thousands of fields and many nearly empty rows uses far more memory than the values it carries. Nothing caps how many fields a packet declares or how many attributes a row carries.

Reading should stay fast and use memory in proportion to the values actually present. Packets over sensible limits should be rejected with a clear message. Duplicate detection and value reading must behave as they do today.

Today, `readField` takes the list of fields read so far and compares the new name against each one without regard to letter case. With n fields that costs about n²/2 comparisons. In `ROWDATA`, every `ROW` builds a `QVariantList values(fields.size())` and writes each parsed attribute into its slot. That list goes whole into `addRow`, so each row costs one QVariant per declared field whether or not it has a value. `fieldAt` tries the field at the attribute's position first and otherwise falls back to `fieldIndex`, which is probably a linear scan at present. A packet that declares many fields and sends rows of unknown or shuffled names therefore costs time per attribute as well as memory per row.

I'll fix duplicates by keying each name through a case-folding `DataPacket::nameKey` and keeping those keys in a `QSet` that `readField` both checks and fills. The writer has the same quadratic loop over fields, so it gets the same treatment. `DataPacket` itself gains a name-to-index hash so that `fieldIndex` stops scanning. I also add two ceilings to the header, one on declared fields and one on attributes per row. The field check runs before each `FIELD` is read and fails once the list already holds the maximum, so exactly the limit is allowed. The attribute check fails only when a row has more than the limit, and it runs before any value is parsed. The error names the row as `rowCount() + 1`, the count it found and the limit. Attributes that name no field, such as RowState, still count toward it.

For memory, one option is to keep dense rows and rely on the field cap alone. But 4096 slots per row times many rows is still large, so rows should hold only what they have. I'll collect `(index, value)` pairs into a member `m_cells` that is cleared rather than reallocated for each row. I track whether the indexes arrive strictly ascending, which is the usual case. If they do not, I use `std::stable_sort` on them.

The sort must be stable because of a quiet edge case. Two attributes differing only in case, like `f5` and `F5`, map to the same field, and the dense slot meant the last one won. After a stable sort, equal indexes keep their document order, so when I collapse repeats I overwrite with the later value and keep that behaviour. The collapsed columns are ascending and unique, which is what the new `addSparseRow` contract asks for.

`DataPacket` needs its rows stored sparsely, with `cell(row, field)` returning a null QVariant when the value is absent or the index is out of range. `row()` now returns a built copy, because there is no stored dense list to hand out by reference. The writer must read through `cell` rather than `row(r).at(i)`. Any other caller that holds a reference from `row()` still needs a look.

Tests should cover several cases. A repeated name among thousands of fields must still be reported as declared twice. One field over the limit and one attribute over the limit must each fail with their messages, the latter naming row 2. Rows with out-of-order attributes, an empty row, an unknown RowState and a case-duplicated pair must read and write back as if every field had its place, with absent fields reading as null. A test of peak resident memory should show that a hostile packet stays bounded.